The UI wiring code reaches shared program state through free global accessors: Specimen(), Config(), Log(), State() and Status(). That makes the results printing, the results dock, the shutdown hook, the temperature read, the close guard and the simulation dump section all depend on hidden process-wide singletons. Nothing states which state object they work against, and none of it can run against anything but the one global instance. These call sites should instead get their state from the main frame or the Thall module that owns it. Behaviour must not change.

Right now these binding functions call free accessors for everything. PrintResults takes the wafer ID for the page title from Specimen(). DockResultsPanel passes Config().noInstrument to TResults so that demo mode keeps example values. The shutdown hook is a captureless lambda that calls Log().Close(). The temperature reader checks Config().noInstrument before it calls ReadTemperature. frame.canClose sets State().cancelRequested when RunLock::Held() is true. The simulation dump section is registered only if Config().simulate. Each of these silently binds to a global. I want them to go through the ProgramState object that the frame exposes as frame.Program(). Where the hook is a member of Thall, as with onShutDown, they should use thall.Program(). The dump code and the scan panel in other files are moving the same way, so this file has to follow.

For the lambdas that outlive the call, I capture a reference, as in [&program = frame.Program()], instead of calling frame.Program() inside the body. canClose and onShutDown run long after BindModules returns. Capturing the reference keeps the dependency explicit and still works, on the assumption that the ProgramState is owned by something that lives at least as long as the frame and Thall. I should check that, especially for onShutDown, which may fire late in teardown when the log gets closed. For the synchronous uses, the print title, the dock setup and the simulate check, a direct frame.Program() call is enough. I leave RunLock::Held() and Links() alone because they are not part of this state object.

I need to make sure readTemperature still captures temperature by value next to the program reference. I also need onShutDown to close the same log instance that the rest of the program writes to. If thall.Program() and frame.Program() could ever differ, that would be a subtle split, so it is worth confirming that they return the same object. The scan panel's "Ready" status update and the dump lines for status, demo and kind move over in the same way, and any file that uses ProgramState directly will need to include its header.

Tests should pin down that behaviour is the same. The dump output should still report demo and kind from the config. Closing during a held run should set cancelRequested on that program's state and refuse the close, and closing while idle should be allowed. The simulation truth line should appear only when simulate is set. A printout title should still carry the specimen's WaferID.